In LTL mode (-V), the accepting-cycle witness is only searched for after the whole prefix has been built. That wastes time and memory once a cut-off closing an accepting cycle already exists. The run should stop at that first cut-off in every unfolding loop, keeping the witness and a verdict that stays correct.

Today find_accepting_cycle takes a finished Prefix. It first builds an accepting_below flag for every event, then walks pf.cutoffs. For each cut-off it checks that [corr] lies inside [e] and that the events between them include an accepting one. It never influences the unfolding itself, so every loop runs to completion even when the answer is already known. I want the loops to ask a callback each time an event becomes a cut-off. So I'm turning the search into an AcceptingCycleWatch implementing a CutoffWatch interface, with a stops(pf, e, corr) hook that the loops reach through Settings. A one-shot function would just rerun the full scan each time. The watch instead keeps accepting_below_, stamp_ and mark_ as members. It extends the flags incrementally, which is sound because pre-events always have smaller numbers, and it grows stamp_ to the current event count.

Once found, stops keeps returning true, and w_ holds the witness. find_accepting_cycle stays as the after-the-fact path: it feeds the finished prefix's cut-offs in detection order. The McMillan, ERV and SPTS loops each need to call the watch and stop. A test should compare the verdict against a state-space accepting-cycle search, replay both configurations to the same marking, and check that the events the run keeps match the full run's events up to the stopping point.